When the "Are you sure you want to quit Quindleway" question is up, a SIGTERM (a logout, say) or a SIGINT does not end the program. It keeps waiting for someone to answer, and that can hold up a logout. Either signal should end the program cleanly with exit status 0, even while the question waits.

Today main hooks SIGINT and SIGTERM with g_unix_signal_add to quit_on_signal, which only calls quit() on the GLibRunLoop. That is enough when the program sits in its main loop. But the quit question is a GTK dialog that runs a nested loop of its own. Quitting the outer loop does nothing until that nested loop returns, and it only returns once the dialog gets an answer. So the handler also has to answer any open dialog. DesktopContext already tracks our dialogs through addDialog and removeDialog, so I'll give it closeDialogs. It sends GTK_RESPONSE_DELETE_EVENT to each one, which treats the dialog as closed by the window manager. That is better than picking an answer such as "yes", because it leaves the question unanswered. It iterates over a copy of m_dialogs because the dialog's owner may remove it from the list at any time. The handler then needs both the run loop and the desktop, so a small struct carries both as the callback data. It also has to cope with desktop.context() being null.

The end-to-end test launches the program and waits for the overlay window to be mapped and active. It presses ctrl+q, retrying up to three times, until xdotool finds the question window. It then sends SIGTERM and expects exit status 0 within 3s.